When a tar member is extracted natively on a POSIX host, the file does not get the member's mode. A member marked read-only comes out writable. The file should get the member's permission bits, limited by the user's umask, and Windows behaviour should stay as it is.

Right now PfCloseStamped works out the final mode only through ModeFor, from the file's current mode and the archive attributes. On POSIX that means a member stored with read-only permissions is extracted without that bit, and the test in CallbacksTimesAndAttributes asserts IsReadOnly is false on every platform. I will pass the member's mode through as an extra argument, with a negative value meaning the archive has none. When a mode is present, I take its 0777 bits masked by the current umask. I drop set-user-ID, set-group-ID and sticky, as a plain user's extraction would. The time stamp still comes first, while the file is writable, so the existing rule of no stamp on a read-only file keeps working.

The test has to split by platform. On Windows the read-only bit is still not applied and the attributes stay FILE_ATTRIBUTE_ARCHIVE. Natively, out/empty must come out read-only. The callers of PfCloseStamped, and probably the Windows implementation, need the new parameter too.